Ctrl+Shift+wheel zooming keeps growing the hex editor's font with no upper bound. Past 999 points, the settings text the view writes holds a font size that reading settings text back refuses, so saved settings can no longer be restored. Setting a font directly with a height of zero, a negative height or a huge one is probably accepted in the same way. Zooming should stop at the largest size the settings text reads back. A font height outside what a view can lay out should be refused with "Invalid font height N, allowed: 1..1332", and the current font should be left as it was.

Zooming on the wheel with Ctrl+Shift steps the font size up, and I don't find a ceiling on that path. Reading settings text does check the font size, though, and it refuses anything above 999 points. A view zoomed past that point writes settings it cannot read back. The font setter probably takes any Height too, including INT_MIN, -1, 0 and INT_MAX, and those values then flow into layout arithmetic.

I want one limit for both paths, held as a pair of constants on TCustomHexEditor: the largest size in points and the matching largest height. The height is 1332, which is probably 999 points at 96 dpi. SetFont should check that the height is in 1..1332 before it stores anything. If the height is out of range, it raises EHexEditor with "Invalid font height N, allowed: 1..1332" and leaves the font unchanged. The zoom step should clamp to the largest size, not fail. Once the font is at the top, a further zoom-in returns false because nothing changed, and zooming out still works. Clamping in the zoom path and refusing in the setter fit how each one is used. A wheel gesture shouldn't raise an error, but an explicit bad value should.

The tests should pin down several things. A font one point below the limit zooms once and lands exactly on the largest size. The next zoom-in returns false, and the height equals the largest height. A fresh view then reads the written settings text without throwing and ends up with an equal font. Zooming out from there returns true. Separately, each bad height should be refused with its exact message, the font should stay as it was, and the largest height itself should be accepted.

The PropertyValues helper also needs a change. For string properties other than OffsetFormat it records only the length, which would miss a refused font that changed the text but kept its length. It should keep every property's full text, so that "a refused value leaves everything as it was" is compared exactly. I still need to check whether other callers of that helper rely on the length form.